The analytics benchmark still trusts its loopback TLS ingest service by adding CA certificates from a file straight into the Signalry configuration. The program trusts a CA file through the connections' certificate check, so the benchmark should do the same and trust the test certificate the way the real program would.

Right now makeConfiguration builds a SignalryManagerConfiguration against the ingest service's base URL. It then calls addCaCertificatesFromFile with the sample-catalogue-cert.pem path under QUORVELLE_TEST_DATA_DIR. That is a separate trust path from the one the program uses. The program decides trust for a CA file through a certificate check on its connections, so the benchmark's TLS setup can drift from production behaviour. I want the configuration to receive a certificate check via setCertificateCheck, built from Http::shared().caFileCheck on the same PEM path. That means including platform/Http.h.

I am not adding a bespoke check in the benchmark, because reusing the shared Http helper keeps one definition of how a CA file is trusted. I still need to confirm whether addCaCertificatesFromFile has other callers before deciding if it goes away. I should also check whether caFileCheck resolves or reads the file lazily, since a bad path should probably fail loudly rather than quietly refuse every connection. The header comment should say how the ingest authority is trusted. A run should confirm the 10,000-signal post still completes over TLS.